The sector sweep reports only how long generation takes, which leaves two gaps. First, work meant purely to speed up generation, the acceptance test or the stalker event has no direct check that it still produces exactly the same sectors and random-generator state as before. Second, the acceptance test and the stalker event are never timed. The sweep should be able to write, on request through an environment variable, a per-sector record that two builds can compare byte for byte. It should also time those two steps and list more than the single slowest sector, so speed work can be targeted and verified.

Today the sweep's `timed` lambda does several things. It captures the hoofprobe arguments and times `GenerateSector` alone. It keeps one `Slowest` record, pushes the time into `times`, and returns whether generation succeeded. The loop then runs `SectorPassesAcceptance` for depths above 0, followed by `StalkerEvent` and `ScaleCreaturesForDepth`, all untimed. The printed summary is the median, the 99th percentile and the one slowest sector with its probe. Nothing records what a sector contains, so a faster implementation that drifts by a single random draw would pass unnoticed, as long as acceptance rates stay similar.

The surrounding speed work makes this pressing. It batches the region-cell search, skips random draws in bulk when the stalker finds no grass or plant, and replaces the pass-by-pass distance spreading with a queue. Each of these claims to leave the same cells and the same generator state. I want a file per run that `cmp` can compare between the old and new builds. Each sector gets one line: seed, scenario, depth, whether generation succeeded, and the acceptance result (-1 when it was not run, because generation failed or the depth is 0 or below). Then come FNV-1a hashes of terrain, regions, the creature columns (hero slot included), and the ground and store items. Hashing by group rather than dumping tables keeps lines short while still pointing at the family that diverged. On top of that, one hash covers every table of the game state through the `HOOF_TABLE` X-macro from core/state.h. That catches exits, frames, scratch layers, the log and cooldowns without listing them by hand, and it keeps up when tables are added. The line ends with `RandomState()` after generation and again after the creature steps. The second value is what exposes a wrong `SkipRandom` count in `StalkerEvent`.

The hasher has to be careful about what it feeds in. Arrays recurse element by element, so multidimensional tables hash in index order. `std::string` hashes its length and then its characters, because hashing the object's raw bytes would mix in a heap pointer and differ between runs. Everything else is hashed as raw bytes. That is probably fine for plain numeric tables, but if any table holds a padded struct the result would depend on padding, and that still needs a look.

I am restructuring the per-sector work into one `sector` lambda that generates, then runs acceptance and the creature steps only when generation succeeded. This matches the old `continue` behaviour, and it puts the digest write after everything, for failed sectors too. Acceptance durations go into their own vector. The stalker event's worst time is kept along with its probe, since it is the step that may burn a whole search bound. `Slowest` becomes `Timing`, and every sector's record is stored. After the run, a `partial_sort` on descending time prints up to ten slowest, with the count clamped to the number of timings. Percentiles go through a helper that clamps the index to the last element and returns 0 for an empty vector, and a 90th percentile is added.

As for edge cases, an unset or empty `HOOF_SWEEP_DIGEST` means no file. A path that cannot be opened fails the test through `ASSERT_NE` rather than silently writing nothing, and the file is closed before the summary. The line buffer is fixed at 320 characters, which is ample for the fields. The comment in the header lists the new variable.

For verification, two runs of the same build with the same seeds should produce identical digest files. The same holds across the builds before and after each speed change. The random helpers get their own unit tests, checking that skipping and the batched search leave the same state as plain stepping and the plain loop.